Two tests of the main window no longer match how the window behaves. Closing a window with unsaved changes now asks whether to save them, so the test that closes the window during a render would stall on that question. Also, the key-frame edit test should type a new frame the way a user edits a cell. Both tests should again check the behaviour they were written for.

The key-frame test selects the first key's frame cell and types 3, 0 and Return over it, counting on a bare digit to open the editor. That is probably no longer reliable, since plain keys over the window may now go elsewhere, such as to the camera. I'll do what a user does instead: press F2 to open the cell's editor, then Ctrl+A to select its current text, then type 3 and 0 into the focus widget and press Return. The expected frames stay 24, 30 and 48.

The render test's "close" branch calls w.close() while an animation is rendering. Closing a modified scene now probably raises a modal Save/Discard/Cancel box, and nothing would answer it. I'll run the close inside answerBoxes with QMessageBox::Discard, which answers each modal message box with that button. Discard keeps the test about rendering being stopped, not about saving. The "button" branch doesn't close the window, so it stays as it is.